Today the only way to shape a skinned window is to hand over the whole background image and have its outline computed on the spot. A caller that wants to compute the outline once, keep it, and reapply it later cannot do so. For example, it may want to release a background's decoded bitmap memory while the window stays shaped. This should be possible while the image-based path keeps working as before.

ShapeWindowToImage does three things in one body. It sets Qt::FramelessWindowHint, returns early on a null image, and otherwise builds a QRegion from runs of drawn pixels on each row, skipping magenta or fully transparent ones. It then passes that region to setMask. Because building the region and applying it are tied together, a caller cannot reuse the region without the image. That probably matters for callers that want to drop bitmap pages, as DeviceLibrary::DropBitmap now allows, or that build sections lazily. I'll split the body into ImageShape, which returns the region, and ShapeWindow, which sets the frameless flag and the mask. ShapeWindowToImage then becomes a thin wrapper around the two, and both new functions get declared in the header. I prefer this to adding a cache inside ShapeWindowToImage, because the caller knows when a background stops being shown.

The null-image case has to behave exactly as it does now: set the frameless flag and leave the mask untouched. So that branch keeps the flag call before returning, and it does not route through ShapeWindow with an empty region. An empty region would presumably be treated differently by setMask. The pixel-run logic, including the direct-format check, moves unchanged. A test should pin down that ImageShape excludes magenta and fully transparent pixels in both direct and converted formats. It should also check that ShapeWindow and ShapeWindowToImage give a window the same mask. Callers that should switch to a stored region still need a look.